When the analyser replays a printer's memory, it reads fiscal coupons, non-fiscal receipts, credit and debit slips, manager reports, voids, serialization and fiscalization. It derails at any report document. Z reductions, memory readings, X reports, the day opening, the start and end of a technical intervention, and the third generation's settings block all stop the run. As a result the day totals, the Sintegra and COTEPE registers tied to a reduction, and the report records are never produced. The analyser should read these documents and their report bodies for both generations and emit the records they feed.

Today pFindReader holds a table of the documents whose readers exist, and eDispatch turns any other code into Step::DERAIL. The report documents are not in that table: codes 3, 4, 5, 8, 10, 11, their older twins 23, 24, 25 and 30, and the third generation's 1923. The first Z reduction in an image ends the analysis, and everything after it is lost. The fix is to give each of these documents a reader and list it in the table. The older code goes next to the newer one, as the existing entries already do.

What the reports have in common is a body. It is a run of sub-templates (payment means, summer time, non-fiscal totalizers, grand total, counters, VAT table, firmware, establishment and so on) closed by an end template in the 1149 to 1162 range, which runs to 1181 on the older generation. I prefer one table-driven body reader to a switch inside each report reader. STBODYRECORD maps a code to a member-function reader and a flag saying whether the older generations know that code. GetGeneralReportXData walks the body, returns 0 with the cursor back on the end template, and returns 1 just after a code it does not know. Each sub-reader returns false when a count or an index does not fit the analyser's tables. This keeps the bounds checks in one place, so a malformed image derails instead of writing out of range. GetReportXData, GetReportZData and GetMFReportData then differ only in their opening, their closing and what they print.

The opening and closing fields vary by generation. An older document's long form carries its date in the opening, and certain older end templates (1171, 1172, 1173, 1176, 1178, 1179) are followed by a date. I gather those fields in STREPORTFRAME and pass it to the savers. The ticket code already had a static iOlderTime(int, int) helper and a const member iOlderDate(int). I replace them with window-reading members, iOlderDate(window, withDate, status) and iOlderTime(window, status), so the report and ticket paths decode the afternoon bit and the date the same way. Every caller in the fiscal ticket code has to move to these members. vWriteItemsToSintegra now needs the CRZ key, because the key comes from the reduction that closes the day, and its callers need updating as well.

The Z reduction closes the day. It saves the day totalizers, writes E16 and R06 through vSaveReportRegisters, and writes 60A keyed by the CRZ. vPrepareRzRxData fills the ReportXZ record from the analyser's state and the closing figures, and leaves the movement date and the ISS flag to the caller. An X report and a memory reading print a record of the same form, so vPrintXLikeReport takes a title and a flag saying whether counters come before the header.

Some edge cases need care. The settings block exists only on the third generation, so SETTINGS sits outside the main table and is matched only when G::THIRD. The printer writes that block before it replays documents, and their texts live in the end tables, so eDispatch has to reload the item data block tables after reading it. Open day and intervention end have no older code. Sub-templates not flagged as older must derail on the older generation. The constants 1725 and 1901 move from the inclusion records into the report body's namespace, which means the image builder's summerTime and userLogo go away in favour of body builders.

Tests should build images with the extended ImageBuilder and cover several things. A Z reduction on each generation should produce E16, R06, 60A and the report record with the right CRZ. An older long-form end template should be followed by its date. An unknown body code should derail with the cursor just past the code. An oversized payment-means count should derail rather than overrun. After a settings block, later coupons should still resolve their texts.